Several desktop tests repeat the same block to wait for a form to load and come to the front, then let it settle. Each copy carries its own failure message. I want one shared fixture step for this, so tests read shorter and all report a window that never appears in the same way.

Right now ActividadDelLlamado, PlanDelContacto and VistasVinculadas each call esperar with a lambda. The lambda looks the form up with formByName, checks IsLoaded and esLaActiva, and fails with its own text plus the list from cajas(). Each then calls calma. The three copies differ only in the form they look up and their messages ("the planner did not open", "the view did not open"). I'm putting this in DesktopFixture as a method that returns the form, or null. It can't use ASSERT_*, because fatal assertions only return from functions that return void. So on timeout it calls ADD_FAILURE with the form name and the boxes, then returns nullptr. Callers follow with ASSERT_NE against nullptr so the test stops.

The method is non-static, like the esperar calls it wraps. The message names the form, which replaces the per-test wording. The two tests that probably used ModForms only for formByName can drop that include, but first I need to check that nothing else in them needs it. The existing tests already cover the success path, but not the timeout message.